The assembly steps read row values inconsistently. Some step sources use the program's configured formatter, while others always use a plain coercer and ignore it. Every step should read text and numbers from its rows the same way, so that results match across the steps.

Right now each step source defines its own private `coercer()`, usually `texto()` and sometimes `numero()` in an anonymous namespace inside `PasosArmado`. Two of them return `Global::gFormat` when it is set and fall back to a static plain coercer otherwise. The liquidation/lists source and another one always return a plain static coercer. So the same column can read differently depending on which step reads it. I could fix the two outliers in place, but the copies would drift again.

Instead I'll declare the three helpers once in the `PasosArmado` header and define them in the source that builds `Lista()`. That source takes the `gFormat`-with-fallback behaviour and now needs `app/Global.h`, and the header needs `data/Coercer.h`. Then I delete every local copy, including the `coercer()`-only one and the `texto()`-only one next to `requerido`.

Semantics stay as before:
- `texto` turns Null into empty text.
- `numero` turns Null into 0.
- With no `gFormat`, the helpers use a plain coercer.

A test should set `gFormat` and check that a step from the formerly plain sources now reads through it. It should also check that both helpers still behave when `gFormat` is null.